The synthetic scene writer writes the 2.19 µm band at each pixel's own sun zenith. The dark-vegetation search instead reads that band with one sun zenith for the whole tile. As a result, in the two-cell scene the eastern cell's reference reflectance reads about 2.2 % low (0.02935 instead of 0.03) and its aerosol index comes back near 46.9 instead of 45. The scene should write that band so the search sees the intended vegetation reflectance in every cell.

This header already declares fluxReflectanceField. It turns a surface reflectance field into the flux-equation field using the adjacency weights q, the spherical albedo spha and the cloud mask, with a neighbourhood mean of width 2 nadj + 1. To write the search band as the search sees it, I have to start from the flux-equation reflectance computed at the single search sun zenith. Then I apply the retrieval's own adjacency and spherical-albedo corrections, (rho1 + q (rho1 − m)) (1 − (m − 0.15) s), which is the inverse of fluxReflectanceField. I declare that inverse here next to its forward counterpart so the scene writer can reuse it. Reimplementing the formula inline in the writer risks drifting from the retrieval.

Edge cases must match the forward path. Cloudy pixels are filled via cloudFilled before boxMeanNearest, and the mean is clamped at zero. In albedoOnly mode m is rho1 itself and q is zero. The scene writer also needs the tile's search sun zenith, probably from set_nadir_geometry on the corner grids. The test should pin the search's 2.2 µm reflectance at 0.03 within 1e-4 in both cells, and the per-cell reference index at its measured values near 45.